The platform header has a "Files, continued" section after the outputs. It holds file_set_length, file_write, file_transfer and file_close, and also file_identity_of and last_error_text. So the file functions are split across two places, and readers have to hunt for them. The comment on last_error_text says it covers "the most recent failed call above", which depends on where it sits in the file rather than on what it means. I want the header grouped one section per room, in the same order the linux/ and win32/ folders keep their files, so a reader can go between the declaration and each implementation without searching.

The header is the thin operating-system layer, with one implementation per platform under linux/ and win32/, one file per room. Today it runs through the arguments, terminal, directory search, files and outputs. Then it returns with a "Files, continued" block holding file_set_length, file_write, file_transfer and file_close, followed by NameState with file_identity_of, and finally last_error_text. The split probably grew as functions were added where they were needed. It means the written file operations sit after the output functions that use them, and a reader of the files section does not see how a file gets written or closed.

I plan to move the four file operations up to the end of the files section, just before the outputs, and rename that heading "Files and views", since the section also covers views. last_error_text moves there too. Its old wording, "the most recent failed call above", was only true because it sat last in the file. I am rewording it to "of this layer (any room)" so its meaning no longer depends on where it stands. The files room owns the saved error on Windows: the shared win32 header says files.cpp owns saved_error. So placing the declaration in the files section matches who owns it.

Another option is a separate "Errors" section. I'm not adding one, because the opening comment now promises exactly one section per room in the same order in both folders, and there is no errors room. I am also leaving NameState and file_identity_of where they are, after the outputs. Moving them would need a decision on which room implements them, and I have not checked that for both platforms. That still needs a look. If it turns out to be files.cpp, the declaration should probably move into the files section later, so the promise in the opening comment holds.

The opening comment gains the mapping from sections to files: arguments are linux/arguments.cpp and win32/names.cpp, then the terminal, the directory search, files and views in files.cpp, and outputs in outputs.cpp. These names have to match the actual files in both folders. I need to check them before writing them down, because a wrong map is worse than none.

The declarations themselves stay word for word: the same signatures, the same [[nodiscard]] on set_length, write, transfer and last_error_text, and none on file_close. Only their order and one comment change. No caller should need to change. Because the header includes only cstddef and cstdint and declares everything, the order cannot break compilation unless a type is used before it is declared. FileRef is declared at the top of the files section, before everything I move. Alongside this, the win32 shared header is gaining handle_of and file_of, and it now includes the platform header for FileRef. Its comment on saved_error now also names the outputs as a setter.

There is no behaviour to test. What matters is that the project still builds on both platforms with no changed signature, and a quick check that every function declared here is still defined once per platform. Something like a grep that pairs each declaration with its definition on each platform would catch a declaration lost in the move.